The delete commands (the folder tree, the "delete the files in the box" menus, and the Delete key on the lists) send items to the desktop trash, but the program keeps no record of what it deleted, so its history cannot later put them back. Every deletion made through the program should leave a record in the program's own folder, with one record per delete action. If that record cannot be made, nothing should be deleted.

Today every delete path builds a default TrashCan: DeleteFolderTree, N36Click, N37Click, and DeleteSelected, which N71Click, N70Click and ListBox1KeyDown reach. A TrashCan built that way moves items and reports "no trash" failures, and that is all it does. The trash code can now keep a deletion record when it is given the program folder. It opens the record lazily before the first item goes, writes from/path/trash/id lines for each item, and throws EInOutError if the record cannot be created or written. So my job is to give every caller the folder. In the form methods I pass ExeDir (f.ExeDir in DeleteFolderTree). DeleteSelected is a free function with no form, so it gets an exeDir parameter. I give it a default of empty so that any caller I have not updated still compiles and simply keeps no record. I still need to search for such callers and decide about each one.

I pass the folder in rather than have the trash look it up itself. That keeps the undo code independent of the form and lets tests point it at a temporary folder, or at nothing. Because one TrashCan serves a whole batch in N36Click and N37Click, a batch should yield one record with numbered entries, not one file per item. An empty selection, or a path that does not exist, should create no record at all. A test should pin down a few things. Each path leaves exactly one record under the program folder. Entries are numbered per item. An empty exeDir writes nothing. An unwritable records folder throws before any file has moved.